Every formula cell gets its own parsed program, even when a column holds the same formula filled down, such as =A1+B1, =A2+B2 and so on. The engine cannot tell when two such formulas are one program read a fixed number of rows further down. Each parsed formula should report whether every row number in its text is read as a cell position and as nothing else. Only then does moving all those row numbers by one distance give the same program reading shifted rows. With that known, filled-down formulas can share work safely. Formulas where a row number means something else must never be treated as shifted copies.

Today compileFormula trims the body and picks a program type in turn. A body with "&" becomes a ConcatProgram. A call to a known name becomes a numeric or text function program. An IF( with three top-level parts becomes an IfProgram, and anything else becomes an ArithmeticProgram. Each program records the cells it reads in m_inputs as areas. None of them but ArithExpr, which keeps the offset of each run it scans, records where in the text those references sit. So after compiling, outside ArithExpr nothing says whether a digit run in the formula was a row of a cell reference or part of a literal, a constant, or an unparsed piece.

That is the gap. Shifting is only sound if every row number in the text is a reference that was actually read. One case is a concat piece that fails parseCellRefIgnoringCase and is kept as literal text; if it holds a letter and digits, shifting would change its text rather than a cell. A quoted branch in IF and a failed run inside ArithExpr, where parseCellRef gives nothing, raise the same problem.

I don't want to rescan the text afterwards. A second scanner would have to copy each program's own rules: case-insensitive refs in concat and text functions, parseCellRef in arithmetic, ranges split at one ":", quoted literals. It would drift from them. Comparing against a recompiled shifted formula costs a second parse per cell. Instead I thread one collector, ReferenceSpans, built over the body, through the compilers. Each records exactly the spans it reads as references, and it can mark a piece as ignored when that piece's meaning cannot depend on its row digits. Then coverRowRunsExactly probably checks that every letter-then-digits run in the body is covered. To pass the collector in, I move the dispatch into a compileBody helper. compileFormula wraps it and stores the collector's coverRowRunsExactly answer in m_rowShiftable. That member is private and friended to compileFormula, so only the compiler sets it. ArithExpr takes the collector as a pointer that defaults to nullptr, so other users of ArithExpr keep working unchanged.

Edge cases need care. For a range, both trimmed sides around the colon are added. A numeric piece that parses as nothing is ignored, because whether it names cells or reads as a number never depends on the digits after a letter. ROUND's decimals piece counts only by its leading integer, so it and any later pieces are ignored. POWER-like pieces past the second are ignored. In ArithExpr a run is added only when it parses as a cell. A quoted IF branch adds nothing, so a row-like run inside quotes stays uncovered, and the formula is probably not shiftable, which is the right answer.

The numeric and text function builders, ArithExpr and the Program header all take the collector or expose the flag. The recalculation engine moves from its owned vector plus CellPrograms to a ProgramTable of CellProgram entries, and addDependencies follows. That code still needs its own look to be sure it only shares programs when the flag is set.

Tests should pin down several cases. =A1+B1 and =SUM(A1:B3) report shiftable. =ROUND(A1,2) is shiftable. An IF with a quoted "A1" branch is not. A concat with a literal piece such as X1Y is not. An arithmetic run that is not a valid cell is not. Inputs and dependencies for all of these stay as before.